The language editor state keeps the parsed language table inside the flash image, as image.languages. It also parses the image's fonts on its own when it is constructed. This ties a text-section concern to the core image type. It also means the dialog cannot share a table or a font model that its owner already holds. I want the editor state to work on a language table and a font model that the caller supplies, with the image used only for its bytes. Every file operation should act on that table, so the dialog and the command-line paths see the same data.

Today LanguageEditorState takes a FlashImage and does everything through image_.languages. That covers selecting, storing edited text, duplicating, deleting, measuring room, translation export and import, and the language file, pack and Save All operations. The constructor also calls a local ReadFonts helper, which runs ParseFonts on the image and falls back to an empty FontModel when parsing fails. The state therefore owns a private copy of the fonts and reaches into the image for the table.

The text-file layer is moving the language table out of FlashImage into its own LanguageTable. SaveLanguageFile, LoadLanguageFile, SaveLanguagePack and LoadLanguagePack now take the image and a LanguageTable& separately, and the two loads parse the result back into that table. ParseTexts becomes a free function that returns a result instead of filling image.languages. With that, image_.languages no longer holds the table, so this class has to be handed one. The command-line side already opens a document and finds the LanguageTable in it, and it builds its font sets itself. The editor state should follow the same ownership: the caller gives it the image, the table and the fonts.

I'll change the constructor to take FlashImage&, LanguageTable& and const FontModel&, and store them as image_, table_ and fonts_. Every image_.languages becomes table_.languages: Current, LanguageNames, SelectLanguage, StoreEditedText, Duplicate, Delete and AfterTableChange. The image stays where bytes matter. MeasureTextRoom, WriteTranslationFile, SaveLanguageFile, LoadLanguageFile, SaveLanguagePack, LoadLanguagePack and SaveAllLanguages receive both the image and table_. ReadTranslationFile only touches texts, so it gets table_ alone. DefaultSaveAllName still derives its name from the image. ReadFonts and the FontSection include go away, because the fonts arrive from outside.

I could have kept the fonts parsed internally and changed only the table. But taking the model by const reference lets the owner parse once and share it with the preview. The fonts_ member has to become a reference, or at least be initialised from the passed model; the header needs checking for which. A reference means the caller must keep the model alive as long as the state. The same holds for the table.

There are edge cases to keep. With an empty table, currentLanguage_ starts at -1 and SelectLanguage sets currentText_ to -1. Room passes table_.languages.size() as the index when nothing is selected, exactly as before. After LoadLanguage and LoadPack, the table is reparsed inside the file layer, and AfterTableChange clamps the current index to the new size. On a failed load the file layer restores the image and leaves the table as it was, so the clamp stays harmless. Duplicate appends to table_ and leaves the original current.

Other places must change too: the header declaration, every constructor call site in the dialog, and whoever owned the fonts before. MeasureTextRoom, WriteTranslationFile and ReadTranslationFile need the new signatures if they don't already have them. Tests should build a state from an image plus a separately parsed table. They should check that edits, duplicate and delete appear in the caller's table, and that SavePack followed by LoadPack round-trips through that same table. An empty table should give -1 selections, and a failed LoadLanguage should leave the table untouched and the selection valid.